In spread view, jumping to a far page (for example with goTo, the page-number box, or a similar jump) currently swaps the distant spread in and lifts a single leaf off it. The book seems to change under the reader and the turn is hard to follow. A far jump should instead riffle through the last few leaves before the target, forward or backward, ending on the target spread. A jump to the neighbouring spread should still be one plain leaf turn with nothing else in between. Keyboard navigation such as End must keep working.

When the viewer shows spreads and the target page is far from the current one, it probably sets the target spread as the underlay and animates one leaf turning off it. To the reader, the spread in view is replaced all at once and only then does a page turn. I want a far jump to show the last few spreads before the target in order: 16+17, 18+19, then 20+21 when going from 2+3 to 21, and 6+7, 4+5, then 2+3 when going back to page 3. The fix is mostly in the viewer's turn logic. That code still needs a careful look, especially how pagesInView changes during a transition.

I could fake it by shortening the transition or cross-fading. That would not read as a book, though, and a fade would hide the wrong spread instead of removing it. Riffling the last few leaves uses the same leaf animation the viewer already has and keeps the direction clear. The far turn must also not take noticeably longer than a single turn.

Edge cases: a neighbouring spread (2+3 to 4+5) must stay a single leaf, so no in-between spread may appear. Going backward must riffle in reverse order. Keyboard End to the last page must still land on 40. The existing spread test that checks page 5 stays white while it waits should keep passing. I'll save screenshots there, one while the page waits and one while it arrives, so the look of the turn can be checked by eye.

The test opens a 40-page numbered book at page 2 in a wide window. It installs a requestAnimationFrame watcher that records each new pagesInView value into spreadsSeen. For each jump it compares only the tail of spreadsSeen with the expected sequence. I compare the tail because the exact number of leaves riffled, or any frames before the riffle starts, are not what I want to pin. What matters is that the last spreads come in order and end at rest on the target.

For the single-leaf jump to 5, I also require at most two entries (the start and 4+5), so nothing else shows. Page() must equal the target after each goTo. I'll grab a screenshot mid-riffle once 16+17 is seen, to review the visual. The test ends with NoErrors so no script errors slip through.